The test that checks a CSV export into a chosen file, "the chosen name holds a whole export or what it held before", has grown harder to read than what it checks. Its case table carries a per-case "content beforehand" that every case either sets to the same text or leaves empty for the directory case. Because of that, the expected file contents and the expected number of files in the folder come out of tangled conditionals. I want the same guarantees stated plainly, so a failure is easy to read and a new case is easy to add.

Today each `FileCase` has a `before` string, which is null when there is no file beforehand. The loop writes it into `out.csv` when it is set. Every ordinary case uses "old", and only "the name is a directory" passes null. The checks then branch on that field. The expected content is `written ? whole.str() : c.before ? c.before : ""`. The expected entry count in the folder is `c.before || c.targetIsDirectory || written ? 1 : 0`. No case reaches the empty-string or zero-entry branches, so they only make the reader work out which combinations actually occur.

I want to drop `before` and state the setup as a fixed rule. The target holds "old" beforehand unless it is a directory, and a comment above the struct says so. The content check then becomes "the whole export if the outcome is `Written`, otherwise 'old'". The folder always ends up with exactly one entry, either the file or the directory, so the "no partial file left beside it" check can compare against 1 directly. I considered keeping the field for future cases that start with no file. But no case needs that now, and a field that every case fills the same way mostly adds noise.

Some work inside the loop does not depend on the case. The reference export `whole` is built with `writeCsv` over the full run in every iteration. I can build it once before the loop, since `run` does not change. The small `contents` helper is only used here, so I can replace it with reading `std::ifstream(target).rdbuf()` into a stream. The SIGXFSZ handling saves and restores the old handler around each export. I want to ignore the signal once, before the loop, so that a write over the size limit fails with EFBIG instead of killing the process. This means the handler stays ignored for the rest of the test binary. That seems acceptable for a test process, but it is a real difference from today.

For the size limit I can stop branching. I build one `rlimit` whose soft limit is `c.sizeLimit` when it is non-zero, and `saved.rlim_cur` otherwise, keeping `saved.rlim_max`. I always set it and then always restore `saved`. When no limit is asked for, this sets the limit to what it already was, which changes nothing. For the 64-byte case the soft limit stays under the unchanged hard limit, so the call should succeed as it does today.

In the CSV content table I also drop the "a range inside the hole" case, which expects only the header row. I still need to check whether an empty range inside a hole is pinned down somewhere else. The rest of the table stays as it is.

The test must still pin down four things. A completed export replaces "old" with exactly the whole export. A cancelled or refused export leaves "old" untouched. A failure names the target path in `r.error`. And in every case, including the directory one, nothing else is left in the folder. The outcome assertion per case stays unchanged.